The regression test for a window told of its place once mapped, judged before Qt reads that place and then moved untold to the other monitor (as openbox moves a tool window), is a separate slot. It repeats most of the setup of the test for a window moved back to where a misreading put it. It is really a third case of that same scenario and should run as a data row there. The final check should also compare the window's size, not only its corner, and the failure message should report the size, so a wrong resize is caught and easy to read.

Today there are two slots telling nearly the same story. goesWhereMovedAfterAMisreadingIsUndone shows a widget meant for the second monitor, lets the window manager frame it so Qt misreads it as on the first, and sets the place. Its readAgain column decides whether the program undoes the misreading or Qt reads it again. It then maps, waits for the placed geometry, moves the window with moveTo to the misread point, settles, and checks that the window is on the first screen at that corner. watchEndsWhenQtReadsThePlaceTold repeats the framing and placing. Then it arms m_early, maps, nudges, waits until the window is exposed and on the second screen, disarms, waits for the placed geometry, and finally grants an untold move to a point on the first monitor with grant and nudge.

The bug both tests guard is the same: a watch meant to undo the window manager carrying out Qt's misread request outlives the misreading and pulls back a real move. In the second slot the watch survives for a different reason: the window is judged before Qt reads the place it was told once mapped. So that slot is just a third way the misreading gets undone. I want it as a row, "judged before Qt read the place told", with a new judgedEarly column beside readAgain. The comment above the data function should take over the explanation the removed slot carried.

In the shared body, I set m_early.armed from judgedEarly just before map(). When judgedEarly is set, I nudge and wait, without asserting, for the window to be exposed and on the second screen, then disarm. This mirrors the old slot. The common wait for the exposed window at placed stays for all rows. In the move step, the early row uses grant(misread) followed by nudge(), an untold move as openbox makes, while the other rows keep moveTo(misread). I target misread rather than a fresh point at first's top-left plus 300,200. That point is on the first monitor, which is all the old slot needed, and it keeps one target and one message for every row. The old readAgain rows take the same steps as before, since judgedEarly is false for them.

I am not keeping two slots with a shared helper. The helper would take nearly every step as a parameter, and a data row reads more plainly against the story in the comment. Disarming m_early inside the branch also matters. If a wait times out, the flag must not leak into the later move, which should be judged normally.

The moved predicate now compares the whole geometry against QRect(misread, placed.size()) instead of only the top-left. The old separate slot compared the full rectangle, and I do not want to lose that. A window that lands on the right corner with a wrong size, for example after a scale change between monitors, would otherwise pass. The failure message should also print the width and height next to x and y, so a size fault is visible without a debugger.

The test must pin down, for each of the three rows, that after settle() the window is still on the first screen with the misread corner and the placed size. The early row in particular must not be pulled back to the second monitor. The early row's initial wait for the second screen stays unasserted, since only the final state matters. I should check that nothing else refers to the removed slot name, such as a test list or a skip table. That still needs a look.